All the German texts of the game sit in one file, texts/de.toml, and it is getting large. Maintainers want to split them into several files in a texts/de folder, and mods should be allowed to do the same. If two base files define the same key, this should be reported instead of one silently winning.

Today the loader reads exactly one base file, texts/de.toml, and at most one texts/de.toml per mod. The DataFiles interface can read a file and ask whether a folder exists, but it cannot list a folder. So the first step is a listing call on that interface, filesIn(folder, suffix). The Qt implementation here uses QDir with entryList(QDir::Files, QDir::Name), keeping only names that end with the suffix and returning full paths. Sorting by name keeps the load order, and so the order of problem reports, the same on every run. The disk and in-memory test implementations need the same call, with the same sorting and the same suffix filter.

In the loader, the base folder is read file by file. An empty folder is reported as a problem. A base key that is already defined gets a problem that points to its first place. Mods keep accepting the old single file and can also use the folder. The tests should check three things: a duplicate base key names both files, a mod can still override a key from a folder file, and the message about a missing folder is exact.